The status-window tests read each screenshot as one undivided pile of OCR lines, so a card's state or detail, or a coloured state word such as IDLE or FAILED, counts as found wherever it appears on screen, even in another card or another row. The checks can pass for the wrong reason and fail in confusing ways. Each expectation should be read inside the part of the window it belongs to: a card's texts inside that card, a row's state word at the right end of that row. Separately, the "Copied" note check fails whenever the test thread is delayed.

Today a Sight holds a screenshot and the OCR lines of the whole window. The local helper shows() asks whether a phrase appears anywhere in those lines. expect_card finds the title anywhere, checks the dot colour left of it, and then checks the state and detail anywhere on the screen. colour_of_word finds a word anywhere and counts pixels of a colour in its box. Nothing ties "Installed" or "Ready for the extension" to the NATIVE HELPER card, or IDLE to the queue row it ought to end. The checks look precise, but they only prove that the texts are somewhere on the window.

The window is made of cards and list rows, and the testing helpers can now split a sight into regions: showing({...}) returns the region holding every given phrase, Sightings::region_of gives the region where a phrase was seen, and a region knows whether it is a row and can report the text and box of its right-hand part. I build on these rather than adding more geometry to this file, such as "the nearest line below the title". That kind of geometry is what the regions already encode, and the other status-window tests are moving to the same reading. So expect_card finds the card by its title, looks for the title inside it to place the dot area, and asks the region for state and detail. The dot measurement stays as it is. Failure messages print the whole sight's text so a miss is still readable.

colour_of_word becomes expect_state_word. It takes the row by a phrase that names it, such as the queue prefix "Zeta-tovenik-test-", "label-0001-submitted" or "label-0002-failed", and expects it to be a row whose right text is exactly the state word, with the colour drawn over CONTROL_FILL in its right part. Naming the row by its identifier and not by the state word also avoids finding "SUBMITTED" inside the lower-case identifier, which probably could happen before. The error code is not at the right end, so I find SUBMISSION_REJECTED among the failed row's own lines and count yellow in that box. The "COMPLETED" check after refresh uses the same helper on "label-0003-refreshed".

Since a group of phrases passed to find_while_scrolling probably now has to sit in one region, "Refresh now" and "Copy diagnostics" become two groups, because the buttons are likely separate regions. The first frame is read through window.read, and its fixed texts are checked with showing.

The copy check has a real timing hole. It clicks once, then takes up to eleven quick screenshots looking for green beside the button. The note lasts three seconds, so a thread held up past that sees nothing and fails. A click restarts the three seconds, so I wrap the click and the polling in up to three attempts and stop as soon as more than 20 green pixels show. The "no green before clicking" check makes sense only before the first click, because a later attempt may still see the previous note. The fallback that reads the last shot to find a moved button now uses Sight::find.

The tests should still pin down each card's dot and texts, exact state words at row ends in their colours, the yellow error code, and more than 20 green pixels beside the copy button. A label found outside the row or card it belongs to should now fail.